Nothing checks what happens when on-the-fly requests arrive over the network while running shreds add shreds of their own through Machine.add. Both paths parse and compile, so they can race. I want a test that drives both paths at once and confirms that every request and every Machine.add succeeds. It should also run cleanly under ThreadSanitizer, so any race between them is caught.

The header says otf_parse_lock is held around every parse and compile that may meet another thread's. Nothing exercises that promise, though. Network requests are handled on the listener side, while Machine.add runs from inside the VM. A test needs both active together. I'll add an OtfThreads fixture on top of OtfListenerTest. Over the network, the client sends two "maker" files and twenty "leaf" files with arguments. Each maker loops 40 times, allocating an Object, calling Machine.add on the leaf, and printing "refused" if the returned id is 0. Each leaf allocates and concatenates strings. The test expects 22 accepted requests and no "refused" line. The makers end in an endless wait, so after finish() num_shreds must be at least 2, meaning neither maker stopped on a failed compile.

One snag is linking. The client reads g_otf_log and g_sigpipe_mode as externs, but their definitions sit in the driver, chip_main.cpp. A test binary that uses the client without the driver probably can't link. I'll move both definitions into the client source, delete them from the driver, and declare them extern in the shared header so the driver can still set them.